The test that kills a file-policy change partway through and checks that the next command of another list settles it whole takes too long in CI. It kills at every stride-th step of every case, and for most cases the stride is 1. I want CI to kill at only a third of those steps, with runs rotating which steps are covered so that every step still gets exercised over time. I also want a way to run the test locally at every step. Separately, the files reset between iterations are incomplete: the ".acl_fgroup_left_out" and ".acl_file_left_out" files can carry over from one iteration to the next.

Right now each case in AKilledChangeIsSettledWholeByTheNextCommandOfAnotherList starts with step at 1 - k.stride. Each iteration adds k.stride, so the kills land at 1, 1+stride, and so on. The per-case stride exists because killing at every step of each case would take too long. The first case listed uses 1, though, so with the current scheme that case kills at every step and pays the full cost on every run.

I want CI to use three times each case's stride. Dropping two of every three steps outright would stop covering those steps, so I'll take the starting offset from a seed instead: step starts at 1 + (seed % stride) - stride, which makes the first kill fall somewhere in the range 1 to stride. The loop_seed helper reads KV_TEST_KILL_SEED. I include loop_seed.h for it and expect it to return a seed that varies from run to run unless the variable pins it, so a failing offset can be reproduced. I still need to check that, along with test::env_long's default handling. Across many runs every residue gets visited, so every step is covered in turn. I prefer this to shrinking the cases or cutting the request sizes, because it keeps each case's logic exactly as it is and only thins out the sampling.

For a full local sweep, KV_MEND_LOOP_STRIDE overrides the stride whenever it is positive. When it is 1, seed % 1 is 0 and step starts at 0, so the sweep kills at every step from the first. A value of zero or a negative one falls back to 3 * k.stride. The seed % stride expression needs stride to be positive, and both branches ensure it. The failure message for the setup assertion has to use the local stride, not k.stride, so that "before step" names the step about to be killed. The field comment on stride should now say that CI kills at every (3 * stride)-th step, and the test's block comment should describe the seed and the override.

The per-iteration cleanup currently unlinks acl_fgroup, acl_file, the two _bak files and policy_group. Mending probably leaves ".acl_fgroup_left_out" and ".acl_file_left_out" behind too. If those survive into the next iteration, a fresh kill point starts from leftover state. That would either mask a failure or invent one, so both files go into the unlink list. I'll confirm what writes them.

To check the change, a run with KV_MEND_LOOP_STRIDE=1 should kill at every step of each case and still pass. A few runs with pinned KV_TEST_KILL_SEED values should each start at their own offset and pass. When a failure occurs, the "killed at step" text should be enough to reproduce it together with the seed.